The command-line tool reads GEO series matrices and GDS files, but it cannot read a GEO family SOFT file, the other common download. It also gives the user no way to say whether values should be log2-transformed. Raw intensities therefore get analysed on the wrong scale. When a series matrix carries only probe IDs, nothing maps those probes to gene symbols. I want a "family-soft" format to choose, with a way to pick which platform's samples to read. I want a yes/no/auto choice for taking log2 first, and a way to supply a GEO platform annotation file that gives symbols by probe ID.

Today this file sets up the table options shared by the commands: format, header, row names, decimal commas and --classes-from. Each choice is parsed as a word, and ApplyTableWords turns the words into RunOptions after parsing. TableReadOptions then copies the RunOptions fields into the ReadOptions handed to the reader. The reader side is gaining a FamilySoft format, a log2 choice, a platform name and an annotation path in ReadOptions. None of these can be reached from the command line until this file exposes them.

The format is the simplest part. "family-soft" joins kFormats next to "gds", matching the lower-case name FormatName is documented to return. The --classes-from help text should also mention that family SOFT files take !Sample_ lines, as a series matrix does. For log2 I could reuse kChoices and map Choice onto the core's LogChoice. But ReadOptions holds a tarvok::LogChoice, and the core provides LogChoiceName. I build kLogChoices from LogChoiceName of each value, so the accepted words cannot drift from what the core prints when it reports its decision. Like the others, the word is held in TableWords with default "auto" and converted with .at() in ApplyTableWords, which is safe because AddChoice restricts the input. The command line defaults to auto even though ReadOptions defaults to No. The help text should state the auto rule the core applies: a GDS value type decides, otherwise quantiles (99th percentile above 100, or range above 50 with the 25th percentile above 0). It should also say that values <= 0 become missing.

--platform is a plain string option, because the reader matches it itself. The reader test accepts "gpl1" for GPL1, so I do no case folding or validation here. If it is left empty and the file holds several platforms, the reader throws PlatformChoiceError listing them. I still need to check how the command reports that error; the platform list is probably worth showing to the user. --annotation gets CLI::ExistingFile so a typo fails at parse time rather than deep inside reading. The file may be .annot.gz or a SOFT platform file, so I check only that it exists, not its extension.

Beyond this file, RunOptions must gain log2, platform and annotation fields, and in this file TableReadOptions must copy all three. The run output should probably report Table::log2 and, for family SOFT input, Table::platforms. I still need to look at whether any other command builds ReadOptions separately and would miss the new fields.

Tests should cover parsing "--format family-soft", each --log2 word reaching ReadOptions.log2 with auto as the default, and --platform and --annotation passing through unchanged. A missing --annotation file should be rejected at parse time, and an unknown --log2 word should be refused.